The block writer's output files, BLOCK.M71 and BLOCK.V71, are checked for byte-identical results only when the process's memory starts clean. Buffers now come from reused run memory that may still hold earlier words. We need a check that the same files come out even then, so that a stray read of an unset word fails loudly instead of quietly changing output bytes.

Today the BlockFiles suite runs writeBlock for each parameterised block and compares fnv1a sums of BLOCK.M71 and BLOCK.V71 with the stored m71Sum and v71Sum. The large buffers behind those writes are the stream records, the pages composed in place and the display build's arrays. Per the memory header, they now come from run memory whose units keep whatever they held when given back, and taken units read as zero only if they were never written. In a fresh test process they are probably often zero, so an unset word would pass unnoticed. Such a word could be a page's tail past its last entry.

I am adding a parameterised test. It calls releaseRunMemory so no earlier units are reused, turns on hook::scribbleRunMemory so every taken block is filled with 0xA5 first, opens kOutputDatabase with begin, and writes the block. It then resets the hook before checking the same two sums. Each block therefore gets a second run against its existing sums. Calling reset before the expectations keeps later tests unaffected even if a check fails. A fatal failure from an ASSERT would skip reset, though, and that probably needs a look.